In the JIT, Thumb PUSH, POP that does not load pc, LDMIA and STMIA always fall back to calling their handlers, so runs stall on these very common instructions. They should be emitted inline, and ARM LDM/STM should be able to share that same path.

Today emit_thumb tries inlining only when d.fn equals decode_thumb(d.raw). Anything else, including the Thumb block transfers the decoder routes to a block handler, goes to the handler path, which is slow for push/pop-heavy code. I want a single emitter for the LDM/STM body that works in both states. Its direction and addressing would be given as a small shape: load, before, up, write_back. ARM can then fill it from its P/U/W/L bits, and Thumb can derive it from the raw opcode. In the Thumb case, PUSH is a store that is before and down, and the other forms are after and up, all with write-back. This avoids two divergent emitters.

Edge cases: POP that includes pc (imm bit 15) must keep using the handler, because it changes control flow. So the shared emitter is declared for transfers that do not load pc, and it is defined in block_code.cpp. I accept the Thumb forms only when thumb_block_handler(d.fn) is true. The header needs the declaration, and the Thumb side needs arm_forms.h. Tests should check PUSH/POP register order, sp write-back, LDMIA and STMIA base updates, and that POP {pc} still exits through the handler.